The TUN writer only joins consecutive in-order TCP segments into one offloaded write, so every UDP datagram coming down the tunnel costs a separate write. When the device accepts UDP super-packets, consecutive datagrams of one IPv4 flow should be joined as well. The kernel must then cut them back at exactly the original boundaries, so UDP-heavy traffic takes far fewer writes.

Right now Coalescer::Add tries join only for TCP. A packet that tcpPayload rejects, or that has flags beyond ACK, becomes a closed plain output. finish always writes a TCPv4 offload header with csum_offset 16 and the pseudo-header sum at byte 36. UDP gets no joining at all. I'll give the Coalescer an opt-in flag, set in its constructor and defaulting to false, because only a device that takes UDP super-packets can accept GSO_UDP_L4. Each Out then needs to record whether it holds datagrams, and joining UDP gets its own path, since sequence numbers and TCP flags do not apply.

Datagram boundaries have to survive exactly. The kernel cuts at gso_size, so every joined datagram must match the first one's payload size. A shorter datagram may only come last and closes the output. I only accept plain IPv4 datagrams: no options, not fragments, lengths consistent, and a valid or absent checksum. A damaged one goes out alone. TOS, DF, TTL, addresses and ports must all match. The count is capped at the kernel's segment limit and the total at kMaxIp. finish then rewrites the UDP length, puts the pseudo-header sum at byte 26 and sets csum_offset 6. Tests should check the GSO type and sizes, the same-size rule, and that with the flag off datagrams are never joined.